When orientation constraints are built for curvature minimization, a gradient datum whose length is zero or not finite is dropped quietly inside the normal-row builder. The user is never told that a datum was ignored, or why. Such data should be skipped with a clear warning that names the datum's position and says it has no direction. Separately, the span of the data-point values is computed by hand in two places, the orientation constraints and the smoothing-factor choice. Both should use one shared definition so they cannot drift apart.

Today `add_normal_rows` does two jobs. It normalizes the gradient into a normal, builds the tangents and adds the rows. It also rejects gradients whose length is not strictly positive or not finite, by returning false. That return value shares a channel with the other failures, which probably come from `add_directional_derivative_row` when the position lies outside an active cell. So the caller in the orientation-row loop cannot tell a zero or NaN gradient apart from a geometric failure. Depending on what the caller does with a false result, the datum either vanishes silently or is reported with the inactive-cell message, which would be wrong. Either way the user learns nothing useful.

I want to move the direction check up into the loop, inside the branch where `gradient_magnitude_used_` is false. Only that branch normalizes the gradient; when magnitudes are used, a zero gradient is still meaningful and must not be rejected. There I compute `gradient.length()`, and if it is not greater than zero or not finite, I log a warning tagged "[FDMCurvatureMinimization::Constraints]" that gives the position and says "has no direction: skipped." Then I continue to the next datum. The test is written as `!( length > 0. )` so that NaN also fails it. Once the check lives there, `add_normal_rows` may assume a usable gradient and divide by its length directly. I keep its bool return because the directional-derivative rows can still fail. I could have kept the guard inside `add_normal_rows` and added a logger there, but then the helper would carry a precondition that only one caller needs, and the message would sit far from the other per-datum warnings in the loop.

The second issue is duplication. This file has its own `value_range_of`, which returns 1 for empty data and also 1 when all values are equal. The smoothing-factor chooser repeats the same min/max loop inline to scale `negligible_error_`, and it reads `data_point_value( 0 )` without any check. I will pull the raw span, highest minus lowest, into one shared helper in the `quarn::detail` namespace, in its own header that both sources include. Each caller then applies its own policy. Here a range that is not positive becomes 1, because with equal values the orientations alone set the scale. The smoothing-factor code keeps using the raw span, since a zero negligible error is what it computed before.

One edge case to settle is empty data. The old local helper returned 1 in that case. With the new helper the orientation side still gets 1 as long as the helper returns something not positive for no points, probably 0, so I have to make sure it handles zero points and does not read index 0. For the smoothing-factor chooser, behaviour on empty data should at least be no worse than the unguarded read it has now.

With the local helper gone, `<algorithm>` is no longer needed in this file. The explicit instantiation of `add_normal_rows` keeps the same signature and only gets reflowed. A few long lines elsewhere are rewrapped, which changes formatting but not behaviour.

Tests should pin down four things. A gradient datum of zero length, and one with NaN components, is skipped with the new warning and does not abort constraint building, and the other data still produce rows. With `gradient_magnitude_used_` set, a zero gradient is not rejected by this check. A data set whose values are all equal still gets a value range of 1 for the polarity row. Finally, the smoothing-factor choice gives the same result as before for ordinary data.